The clipped host blit moves its source coordinates by however much the clip trims from the destination. When those coordinates sit near the top of the 32-bit range, that shift overflows and wraps. The copy should then simply draw nothing, while ordinary clipped copies stay aligned with their destination.

In hostBlit, when tag 1 carries a clip rect, qxClipRectToBounds trims dx, dy, w and h and reports the trim as mx and my. The source then follows with sx += mx and sy += my, done in int32_t. That shift is correct and has to stay: without it the copied pixels land offset from their place. The trouble is that a caller can pass sx or sy close to INT32_MAX, and the sum then overflows, which is undefined and in practice reads from a wrapped-around spot. I will do the sum in int64_t and return early when either result exceeds INT32_MAX. Anything that far out cannot be a real source offset, so drawing nothing matches how the function already returns when w or h drops below 1. Clamping would read the wrong pixels instead. I only test the upper bound because mx and my are probably never negative, though I still need to check that in qxClipRectToBounds. The check needs climits.

The test should pin both sides of this. One case is a clip away from the origin that trims the top and left of the destination. It should show the source moving with that trim, so destination pixels match the source shifted by the trim and the trimmed rows and columns stay zero. The other case is a source coordinate near INT32_MAX with a nonzero trim, which should leave the destination untouched.